Lists and some RTF text come out wrong. In Word documents, a list that picks up the same list definition under another numbering starts again at 1. Roman or lettered levels show as plain digits. A nested item shows no depth at all. Word and LibreOffice count these lists otherwise.

In RTF, hidden (\v) text shows up, although LibreOffice and pandoc leave it out. An emoji that LibreOffice writes as two UTF-16 halves, with \uc changes between them, turns into two replacement characters.

Lists should be numbered, formatted and indented as those programs show them. Hidden text should be dropped, and such emoji should come through whole.

Right now the DOCX reader's expectations show the numbering behaviour. "again" restarts at "1." because it sits under another numbering. The roman item reads "1. roman". The bullet "detail" under "first step" is flush with its parent. "by its style" is numbered 1 again. So numbers restart whenever the numbering id changes, and the level's number format is ignored. That is not how Word or LibreOffice count. They keep one counter per abstract list definition and level. A second numbering that points at the same definition goes on from where the first stopped, and an item at a deeper level does not use up a number of the outer level. The new expectation is "1. first step", an indented "• detail", "2. second step", "3. again", "i. roman", and later "4. by its style".

To get there, the reader has to carry the list level and the number format on each block, not just a yes/no for ordered. The counting then has to key on the definition and level, not on the numbering id. The writers must follow. Plain text indents four spaces per level and prints the marker for the format. Markdown indents three spaces per level so that readers nest the items, but it keeps digits because Markdown has nothing else. RTF and DOCX print the same marker. HTML puts a type attribute on the ol and gives a start whenever the first number is not 1. ODT needs one numbered list style per format. Because a list can now go on across a break, the old test "b.list_start && ordered" for opening a new list is too coarse. I want one place that decides whether a block begins a new list, given its number, and both HTML and ODT should use it.

For RTF, \v starts hidden text. \v0 ends it, and \plain resets it, as it does for bold and italic. While hidden, all output is dropped: plain text, \u characters and \'hh bytes alike. So "a\v b\v0 c\v d\plain e\v\u8364?\'e9" gives "ace". The group case "{\v secret}" has to end hiding at the closing brace. This probably comes for free if hidden is part of the group state that is saved and restored.

The surrogate rule is too strict today. A pending high half is flushed as U+FFFD as soon as any control word arrives. LibreOffice writes "\uc0 \u55357\uc1 \u56832\'3f", with \uc changes between the halves, so its emoji break. Control words that only change state, such as \uc or \b, should leave the pending half alone. Text, a group boundary or a paragraph end should still flush it. That changes one existing expectation: "\u-10240?\b\u-9216?" now joins into one bold character. The join has to respect the skip count in force when each half is read. In "\uc1\u55357?\uc2\u56832??!" each half skips its own fallback characters. In the LibreOffice form, the \'3f after the low half is skipped under \uc1.

The tests should pin down several edges. \par between the halves still gives two lone halves, each in its own paragraph. A group on either side still splits them. A doubled high half still yields one U+FFFD followed by the joined pair. A trailing lone high half at the end of input still becomes U+FFFD.

In the DOCX test I'll rewrite the comment to state the counting rule, so that the "3." and "4." read as intended rather than as accidents. The RTF comment should name which control words may stand between the halves.